Sheets can be laid out today only as a built-in preset, a custom COLUMNSxROWS grid on A4 or Letter, or the printer's own paper. Printing onto a real commercial label stock means measuring and typing its geometry by hand. Users want to name stock by its maker's code (for example avery:L7160, in any case) from the installed glabels-data templates. The page should be exactly the template's size, and every grid of the sheet should be used. On round, oval and disc labels the symbol must sit inside the label, and a symbol that does not fit should get a clear refusal.

The sheet code builds the page in pageSizeOf. A4 and Letter map to the standard QPageSize ids. For SheetPaper::Printer it falls through and builds a size from layout.printerPaperMm and layout.printerPaperName, using the default fuzzy match, so a size close to a standard one snaps to it. paintPage centres each symbol in labelRectMm(slot). symbolsFitFault compares the symbol's millimetre size against the whole labelMm. All three assume a rectangular label and a page that is either standard or the printer's.

A template brings its own page dimensions and name, so the printer-specific fields become general: pageMm and pageName, filled by onPrinterPage for the Printer case and presumably by the template loader for the new SheetPaper::Other. Other shares the fall-through in pageSizeOf, but it must use QPageSize::ExactMatch. A template page is cut to its own figures, and snapping to a nearby standard size would shift every label. Printer paper keeps FuzzyMatch, because there the name and size come from the driver and matching a known size is helpful. I could add a separate branch for Other, but the construction is the same apart from the match policy, so one call with a conditional is cleaner.

For non-rectangular labels the usable area is smaller than the bounding box. I introduce symbolAreaMm() on the layout, which is the largest rectangle inside the label, relative to the label's top-left corner. For a rectangle it should probably be the whole label, so existing behaviour holds. paintPage translates that area by the slot's top-left and centres within it. symbolsFitFault measures against the area's size. When the shape is not LabelShape::Rectangle it reports TooLargeInside, with the area given through faultMeasure, since the derived figure is not a round millimetre value. The existing TooLarge stays for rectangles, still with faultMm. The English sentence for TooLargeInside, plus TooManyLabels and GridsOverlap for multi-grid templates, live in the messages file. The option help, --list-sheets and the BRAND:PART parser are elsewhere, and the template reader still needs a look.

Tests should pin down these points. A template page whose size is near A4 keeps its exact millimetres and is not resolved to A4. Printer paper still matches fuzzily. A rectangular label fits and faults exactly as before. A round label places its symbol centred on the inscribed rectangle. An oversized symbol on a round label yields the "inside its label" message with the inscribed dimensions.